When the preferences file is larger than the size limit, it is refused as a whole: no value is read, and the user silently falls back to defaults, even though almost all of the file is probably good. Instead, the start of the file, up to the limit, should be read. Every value found there should be kept, and a last line cut off by the limit should be dropped. The file should then be set aside the way damaged kept state already is, with the same timestamped names and the same cap on how many copies stay. Callers that need the whole file must still be refused.

Today `openRegular` refuses any regular file whose `st_size` exceeds `maxBytes` by returning `tooLarge`. `readRegularFile` then reads up to one byte past the limit, so that a file that grew during the read is also refused. There is no way to ask for the first `maxBytes` of a big file. `UserDefaults::load` therefore treats a too-large preferences file as one problem and parses nothing. I want `readRegularFile` to take one more choice after `Links`: refuse as now, or read the start. That choice should default to refusing, so every existing caller keeps its behaviour. `mapRegularFile` passes refuse explicitly, because a mapping of part of a file makes no sense here. `openRegular` skips the size check only when asked to read the start.

The buffer needs care. It is sized from `st_size` plus one, so reading only the start of a huge file would still allocate the whole size. I cap it at `min(st_size, maxBytes) + 1`, which keeps the spare byte that detects growth. After the loop, `total > maxBytes` means either an oversize file or one that grew while it was read. With refuse it stays `tooLarge`. With read-start I set `cutShort` and truncate to `maxBytes`. A file of exactly `maxBytes` reads whole and is not cut short.

The preferences loader then has to deal with a file that is cut short. It reads with the read-start choice, and any outcome other than a successful read or a missing file now marks the store unwritable. It parses with a longest-line bound. It drops an entry on the last line when the file was cut and the text ends inside a line, because that value may be truncated. It then wants the file set aside. That logic currently lives only in the SDK state code, which builds ".damaged-" names from a `yyyyMMdd-HHmmss` stamp, numbers copies made in the same second, and prunes to `kKeptDamagedStates`. Copying it a second time would invite drift, so I move it into the platform file access code. It takes the tag as a parameter, uses a shared count of kept copies, and returns the new path, or an empty string when the rename fails. The SDK then just calls it with ".damaged-" and logs based on whether the result is empty.

The ordering stays as before: sort by stamp, then by the number after it, with no number counting as 1. The new name continues after the newest copy from the same second, so the order of the names stays the order of the copies. The candidate loop skips any name that exists or is a dangling symlink, so a clock set back never overwrites an older copy. `std::rename` moves whatever sits at the path, whether a file, folder or FIFO. Pruning goes through `removeWithoutFollowingLinks`, so a link among the copies is removed as an entry. I list the folder with `QDir::entryList`, including hidden and system entries. The listing reads only names and never follows anything, which matters because a linked config folder has to stay linked. The old code used `ownFolderEntries`, which is worth a second look to make sure nothing relied on it.

Beyond the loader, the header needs the new enum, the `cutShort` field, the kept-copies count and a declaration for the moved function. The SDK state file loses its own helpers and the includes they needed. This file gains the Scheduler include plus `<algorithm>` and `<cstdio>`.

Tests should cover the following:
- An oversize file is still `tooLarge` by default.
- With read-start, an oversize file returns exactly `maxBytes` bytes with `cutShort` set.
- A file of exactly `maxBytes` reads whole, without `cutShort`.
- For the aside copies: two in the same second get increasing numbers; a symlink sitting at the candidate name is skipped, not replaced; only the newest five remain after pruning; and a failed rename returns an empty string and prunes nothing.